Wrong-PIN attempts are supposed to be counted in the book so that repeated misses earn growing waits. The trouble is that a wrong PIN ends in a refusal, and that refusal rolls back the whole transaction, which takes the recorded miss with it. Core code needs a way to make a small piece of work stick even when the transaction it runs in is rolled back. Without that, the throttle can never build up.

At present `Session::transaction` opens a `Tx`, runs the body, and on any exception calls `rollbackQuietly` and rethrows. Everything written inside that transaction disappears. The PIN throttle now lives in the book (a `pin_throttle` row with misses and wait_until), and it needs the miss counted in exactly the case where sign-in throws. I could make the caller catch the refusal, record the miss, and rethrow. That spreads into every caller, though, and it still has to write outside the failed transaction. A cleaner option is to let the `Tx` collect work that is registered with `afterRollback`. That work gets dropped on commit. On rollback the session runs it right away, each item in a fresh transaction of its own.

`runAfterRollback` is `noexcept`. It takes the pending list with `std::exchange` so the list can't run twice. It swallows failures, because the original error is the one to report. Since a follow-up runs through `transaction`, it could register work of its own on its new `Tx`, and that would run if it too rolls back. A test should show that a miss recorded this way survives the thrown refusal, that the work is dropped when the transaction commits, and that a failing follow-up still leaves the original exception as the one that propagates.